Overland pump lines look up their time series or elevation rating by name in process-wide lists. Those lists outlive any single run. Two model records alive in one process can therefore see each other's series. Each run's pumps should resolve names only against the series held in that run's own model_state.

Today read_pump_line takes the model_state as const and uses it only to map row and column to a cell through index_map. It then calls read_pump_series, which resolves the series name through ts_find and elev_series_find against global lists. Those lists are emptied only when a run's record is destroyed. The series now move into the record, as ms.input.series and ms.channel.elevations, so the pump reader has to hand the record down. I can't keep ms const. It probably is only read in the lookup, but read_pump_series is being changed to take a mutable model_state&, so the const has to go. The alternative is to pass the two containers separately, but passing the whole record keeps the signature stable if pumps later need more of it.

Other callers of read_pump_series, such as channel pumps, probably need the same argument, and that still needs a look. The fuzzer has to build its record before reading the series files. A test should check that a pump naming a series defined only in another live record fails with the "which no ... defines" message.